View controllers that hand callbacks to buttons, timers, gestures and image-code widgets each hold a base-class weak pointer and cast it back to their own type on every call. That repeats the concrete type at each call site. We want one tidy, typed way for a screen to capture itself weakly in such callbacks.

In FindPassWord3ViewController::viewDidLoad, the codeImage_->onRefused callback captures a std::weak_ptr<ui::ViewController> from weak_from_this(). When it fires, it locks the pointer and does a std::static_pointer_cast to FindPassWord3ViewController before calling showAlertView. The same pattern, with the same cast, appears in FindPassWord2, PhoneBind, SelectSubject, ImageBrowser, ErrorRedo, SoftShare, TestResult, ExamInfo and PasswordSetting. It is noisy, and it invites a wrong type name in the cast to slip in through copy and paste.

I plan to use a ui::weakScreen(*this) helper from ui/WeakScreen.h. It deduces the concrete controller type, so w.lock() gives the right pointer type directly and the callback stays the same apart from dropping the cast. Lifetime behaviour must not change: if the controller has already gone, lock() should return null and the callback should do nothing. A test should check that showAlertView runs while the screen is alive and is skipped once it has been released. I convert every site in one pass so the old pattern does not linger.